The class set generator carries its own count-range bookkeeping and node-picking helpers: a local range struct, a "ranges set" flag, random-node, planting, packing and placing routines. Other code that builds or checks figure sets needs the same logic and cannot reuse it while it is private to this class. Separately, only the class worksheets explain how the asked kinds are counted. A pupil's own worksheet printed from the task window should show the same note and name no kind that was not asked. The wanted outcome is one shared version of each, with generated sets unchanged.

Right now ClassSetGenerator keeps an array of low/high Range values per kind and a ranges_set_ flag. ChooseRanges fills that array from the grown pool, and OutsideRanges measures a Counts against it. Next to that sit RandomNode, Plant (one new vertex for a triangle, two for a quadrilateral, failing when a vertex falls off the canvas or onto a point), PackedPoints and Placed. None of this is about class sets as such, and keeping it private to this class means any other generator has to copy it. I want the ranges held in a CountRanges object and the node picking in a NodePicker, both in their own headers, so the generator only asks them.

Before the pool chooses real bounds, the ranges should demand each asked kind at least once. I build CountRanges from settings_.kinds so that starting state comes from construction, and the separate flag goes away; I still need to check that the old flag-guarded path behaved the same way. OutsideRanges becomes a one-line forward to ranges_.Outside. ChooseRanges gives way to a static PoolCounts that pulls the Counts out of the pool for CountRanges to choose from. Member order matters here: nodes_ takes a reference to random_, and ranges_ reads settings_, so both must be declared after the members they use, as they are. The .cpp has to switch every RandomNode, Plant, PackedPoints and Placed call to nodes_, and the choosing step to ranges_.

On the sheet side, KindsNote moves out of ClassWorksheets into the shared sheet heading code, so the pupil's worksheet can build the same note. A test on the task window should check that the pupil's worksheet lists as many kinds as the mask asks, that its note is not empty when only some kinds are asked, and that neither the kind list nor the note names a kind outside the mask. The generator's existing tests should still pass, showing the ranges and sets are unchanged.